The test fixtures for reading and for the transmitter each open the simulated board's I2C bus themselves and close it by hand: in their teardown, and again at the end of every loop iteration that moves to a fresh board. The shared bus helper now closes the bus when it goes out of scope and cannot be reassigned, so these fixtures need to follow it. The two fixtures also duplicate the same "set up a board, then open its bus" step. They should share one version of it, with no manual closing left in the test bodies.

Today `Reading` and `Transmitter` both derive from `TableTest` and keep an `int fd`. `Reading::on_reading_board` takes a fault string and turns it into `--fault` options, or none when it is empty. `Transmitter::on_transmitter_board` takes a whole `BoardSetup` and a row name. Both call `on_board`, then `open_board_bus()`. Both override `TearDown` to close `fd` before `TableTest::TearDown`. The table-driven tests that take a new board on each iteration also close `fd` and reset it to -1 at the bottom of the loop, so the next open starts clean.

The shared helpers now replace `open_board_bus` with `BoardBus`, which opens the bus, selects the address if one is given, empties the logs, and closes the descriptor in its destructor. Its `fd` is const and it cannot be copied or assigned. So a fixture cannot just store one and reassign it per iteration. I plan a common base fixture over `TableTest` that holds a `std::optional<BoardBus>` and a plain `int fd` copied from it. Its one method calls `on_board(board, row)` and, on success, calls `bus.emplace()`. `emplace` destroys any bus already held before it builds the new one, so the old descriptor closes before the new one opens. That does what the hand-written closes at the loop ends did. Keeping `fd` as a member means the test bodies that pass `fd` to the code under test don't change. A `unique_ptr` would also work, but `optional` avoids a heap allocation and says plainly that there is at most one bus.

With that base, `Transmitter` loses its `on_transmitter_board`, its `TearDown` and its `fd`. Its tests call the shared method directly. `Reading` keeps a thin `on_reading_board` because the "8000 8000" script, 900 mV on each channel, belongs to it. It now takes the option vector instead of a fault string, so the failing-step loop passes `{"--fault", c.fault}`. That drops the old empty-string case. I still need to check that every case in `EachFailingStepReportsAndStops` names a fault, since an empty one would now become `--fault ""`. The other `Reading` callers use the default of no options.

One ordering change needs a look. Before, the bus closed in `TearDown` before `TableTest::TearDown` ran. Now it closes when the fixture object is destroyed, which is after teardown. If `TableTest::TearDown` removes table files or otherwise depends on the bus already being shut, that matters. It probably doesn't, since the bus is a device node and not a table file, but I should confirm. Also, when `on_board` returns false and the loop continues, the previous iteration's bus is no longer closed at the bottom of the loop. It stays open until the next `emplace` or the end of the test, and `fd` keeps its old value. The body is skipped in that case, so that seems harmless.

The gain over the old layout is that an `ASSERT` failing midway through an iteration no longer depends on a teardown override to release the descriptor. The optional's destructor does it whatever path leaves the test. The file now needs `<optional>` included. The loops' trailing `close(fd); fd = -1;` lines go away, along with both `TearDown` overrides.

No new test is needed. The existing `Reading` and `Transmitter` cases are what must keep passing. They exercise fresh boards per iteration and logs that start empty after each open, and `BoardBus`'s constructor still does the emptying. They should show identical traces, sleeps and `orvi-configure-vtx` calls to before. In particular, `take_configure_calls()` should return "-p 7\n" and the first sleep should be 250000 µs in the measurement cases. If an iteration picked up a stale bus or log, those checks would catch it.